Building the design document, or saving it as a PDF, today needs three things from the caller: the program state, the separately kept "inputs and mix the design computed with", and the date the design was made. Each caller, the window and the tests alike, has to carry these along beside the state and keep them matched to the last design. Mixing them up can pair one design's numbers with another's. The state's last design should carry its own basis, its number and its date, so that a document can be built from the state and the sensitivity alone.

At present `DesignThickness(state, &used)` writes the results into `state.designResult` and, when the caller asks, fills a separate `PreparedDesign` with the English inputs and mix it searched with. `BuildDesignDocument` then takes that `PreparedDesign`, the sensitivity and a date string. It evaluates the mix damage at `state.designResult.thicknessIn` against the passed basis and writes the date into the title block. `SaveDesignPdf` passes the same three things through, and `ShowDesign` in the window takes the `used` design as well. Nothing ties the loose `PreparedDesign` or the date to the result in the state. A caller can run a second design and still pass the old basis, and the date is whatever string the caller happens to supply.

The cause is that the design's identity is split across three places. The clean fix is for `DesignResult` to own what defines it. I want to give it a `basis` (the `DesignBasis` the search used), a `number` that counts designs, and a `date` that stays empty until someone stamps it. `DesignThickness` then sets `rows.basis = design`, sets `rows.number = state.designResult.number + 1`, clears the date and moves the result into the state. The `used` out-parameter goes away. `EvaluateMix` and `UndefinedRow` take a `DesignBasis`, so they can run on the stored basis as well as on a freshly prepared design. I could keep the out-parameter and just add the date to the document call. That would leave callers the same chance to mismatch the two, though, and the header comment already explains that `used` exists only so that an analysis sees this design's exact numbers after the library goes back to metric. Storing the basis on the result keeps that property and needs no bookkeeping by the caller.

After that, `BuildDesignDocument(state, sensitivity, document)` reads `state.designResult` for everything. It evaluates `EvaluateMixDamage(design.basis, designIn)`, passes `design.date` to `TitleBlock`, `DamageShares` takes the result alone, and `DamageCurve` takes the result and `metric`. `SaveDesignPdf` drops its design and date parameters, `ShowDesign` drops `used`, and the header comments change to match. Any other callers that still pass a `PreparedDesign` or a date, such as where the window stamps a date on the design, probably need a look.

For edge cases, a document built before any design must still fail on `FatigueTableRows`, with a message that names Design Thickness. The date is empty after a design until it is set, so the title block shows whatever stands in `designResult.date`. The design number must keep counting on from the previous result. A failed design must leave the state unchanged, including the number and the basis, because the early returns come before the assignment.

In the document tests, the early build with no design should still fail and mention "Design Thickness". After `DesignThickness(state)` succeeds and `state.designResult.date` is set to "2026-12-06", the title block's "Date of the design" should read that date. Renaming the input file should change only the name fields. The sensitivity test should give the same rows, units and series as before, and a failed sensitivity outcome should empty the rows and put its message in the note. The PDF export tests should move to the shorter `SaveDesignPdf` signature.